When the progress file stops accepting writes, for example because the disk is full or a file-size limit is hit, the run either goes on silently or dies without any report. The failure should be reported once on standard error, the stream should stay closed for the rest of the run, and the run should end with a failure completion code.

Right now the banner writer in print_banner writes the XML header and the closing `</ql_header>` straight to g_progress.stream with fprintf and fputs, then calls fflush. It never looks at the return values. Every other direct writer of the progress file follows the same pattern, so a failed write leaves no trace. I want one checked route for all of them. progress_put goes through put and flush_stream, and those call progress_write_failed when a short fwrite or a nonzero fflush happens. That function closes the stream, prints the message once, and sets write_failed. The header becomes a concatenated string rather than a printf format; the title was already passed as an argument to `%s`, so a `%` in it could not upset the format before either.

One thing changes for the closing tag. It used to be skipped when the stream was null, and progress_put now covers that, because put already tests the stream. The xml_section bookkeeping stays where it is. The other put_progress helpers have to route through progress_put too, and the footer path has to call settle_progress_failure. A test should fill or size-limit the progress file during the banner and check three things: exactly one stderr message, no later writes, and completion code 2.